A measurement reply that arrives late in its wait is thrown away. When the wait runs out, the tick goes straight to the next attempt or gives up without looking at the data that came in. Sensors behind a USB adapter, or going through the passthrough path, often answer near the very end of the wait. A complete, undamaged reply that is fully there by the final tick should count as in time, so measurements stop failing or being re-sent for no reason.

MeasurementTick only looks for a reply while beginWorkingTick reports time left. Each of those ticks matches measurementTemplate in rxBuffer, decodes a complete reply and finishes unless a field is negative, and otherwise polls again. On the tick where timeLeft reaches zero, the buffer is never read or matched. A reply that landed in that last interval is lost, and the code sends again or reports failure. Elsewhere, beginWorkingTick is turning into a three-way TickTurn: Poll, LastLook (wait over, attempt already made, port read once more), and Send. I'm fitting measurement to that. On any turn other than Send, I try the reply first. If none is taken, Poll polls again and LastLook drops through to nextAttempt/sendAttempt as before.

To avoid writing the match-and-decode logic twice, I'm moving it into takeMeasurementReply. It returns true only after completeMeasurement has run. A reply that is incomplete, missing, or has a negative field gives false, and that damaged reply is still skipped past as it is today. Search, upload and config read get the same treatment in their own files. A test should pin down three things: a full reply that arrives only on the expiring tick completes the measurement; a damaged reply on that tick leads to a retry, not completion; and the very first tick (attempt 0) sends without trying to match anything.